The Manager starts its elevated copy with only the path of a plans list (or one plan) in the temporary folder. Between the Manager writing those files and the elevated copy reading them, anything running as the user can rewrite them, and the elevated copy would run whatever it finds. The elevated copy should run a list or plan only if its text is exactly what the Manager wrote. The Manager's record of those texts must be one the user cannot change after the elevation prompt appears.

Today `RunList` builds the parameters as `--run-plans "<list>"` and nothing more, and `RunElevated` sees only plan paths. So the elevated side has nothing to check the files against. The command line is the one thing fixed once the elevation prompt shows it. That makes it the place to carry a SHA-256 of the list text and of each listed plan. `RunElevated` therefore also has to take the plan texts, hash each one that gets listed, and hash the list text it is about to write. Its callers need updating to pass the texts. The elevated copy's reading of the digests and comparing of each file before running it still needs a look.

I considered putting the plan texts themselves on the command line. That is probably too bulky, and digests are short and fixed-length. The format is simple: the named file's digest first, then one per listed plan in list order, as lower-case hex joined by commas. `ParseDigests` must be strict. Every part must be exactly 64 characters of 0–9 or a–f, with at least one part. It rejects empty text, empty parts from leading, trailing or doubled commas, wrong lengths, upper case, and other separators. On any failure it leaves the output empty, so a half-read result is never used.

The tests should check `Sha256Hex` against the standard vectors for "abc" and the empty string. They should also check that `FormatDigests` and `ParseDigests` round-trip, and that each malformed form is rejected. For those, the output starts non-empty, and the test confirms it comes back cleared.